Several test files reuse short local names (`algo`, `hdw`, `page`, `vmm`, `P`) that probably coincide with names already declared in an enclosing scope, such as a fixture member or something the fixture brings in. The P89 tests are one case: each test declares a local `algo` for the object under test. This likely trips shadowing warnings and makes it unclear which object a line refers to. The goal is test code that builds cleanly under such warnings and reads unambiguously, with every test checking exactly what it checks today.

In the P89 tests, four tests build the object under test through `Make<Q4MCU_P89C51RC2>()` or `Make<Q4MCU_P89C51RD2>()` and hold it in a local called `algo`. They then call `BlankCheck`, `Init`, `Program`, `Security`, `Erase` and `Setup` on it, or `reset()` it to check that destroying a powered object powers the device down. The behaviour is fine. The problem is the name. `algo` is generic enough that it probably also exists in an outer scope, perhaps on the fixture or something it inherits. The local then hides it, which a shadowing warning reports and a reader can easily misread.

The sibling test files show the same pattern. In the memory-model fixture, the member `vmm` has the same name as the local reference `gcVMM &vmm = *this->vmm`. The member `P` has the same name as the local `const vmm_int P = this->P`. Elsewhere a local `hdw` or `page` probably collides with something similarly. So I am treating this as one cleanup across the tests, not a one-off.

I have two ways to remove each collision: rename the outer name or rename the local. For the memory fixture I rename the members to `memory` and `pageSize`. The test bodies then keep their short `vmm` and `P` locals, which read naturally in the address arithmetic. For the P89 and 8051 tests I rename the local instead. The object these tests drive is an MCU algorithm built from a `Q4MCU_*` class, so `mcu` describes it better than `algo`. Renaming locally also avoids touching any shared fixture that other test files may depend on. Suppressing the warning would be the cheapest fix, but it hides the ambiguity instead of removing it, so I am not doing that.

The danger in a rename like this is missing one use, so every reference in each test body has to move with the declaration. In `IdentityIsComparedInTheFirstActionOnly` the object is recreated inside the loop, and its `Init` and second `BlankCheck` sit after the `continue`. In `EraseRunsItsPassesAndLeavesTheDeviceBlank` the `Security()` check comes well after the pulse checks. In the destruction test the `reset()` call matters: if it still named `algo`, it would either fail to compile or, worse, reset some other outer object and leave the device live. I also leave names that do not collide alone, such as `bare` in the 8051 tests and `TestEpromAlgo algo` in the sim test, where only the `Hdw` pointer is renamed.

What else needs changing: anything else in these files that reaches the fixture's `vmm` or `P` through `this->` must switch to the new member names. I still need to check the rest of the memory-model tests for that, beyond the ones I am looking at now.

No new test is needed, because behaviour must not change. Every assertion, including the expected error kind, the pulse addresses, the lock value of 10 and the live/dead device checks, should pass exactly as before. The real check is a build with shadowing warnings enabled that reports nothing in these files, followed by a run in which every test passes unchanged.